The performance benchmark only times the program against a simulated analyzer that answers every line promptly. The program's standby line leaves the analyzer in free run, and nothing in the analyzer's manuals says it sends a reading then. A real bench may answer that line late or not at all. We need the benchmark to show what set-up lines and whole batch runs cost against such a bench, using the simulator's new `--sim-standby-reply` option. It should also warn if a batch run against an analyzer that never answers standby fails to pass.

Today the benchmark's main routine measures set-up cost with `setUpCost(simulated, reps.setUpLines)`. It times batch runs through `batchRunTimes`, which starts the program as a child process with a fixed argument list: batch mode, simulate, instant pace, the three result files, and local results. Every measurement assumes the simulated analyzer answers the free-run line the standby sends. The simulator now has a `FreeRunAnswer` in `SimSettings`, and a matching command-line option that can delay that answer in real time or drop it. The benchmark uses neither, so the report says nothing about the cases the controller now has to handle.

For set-up cost I can build on the in-process path. I copy `simulated`, set `freeRunAnswer` to sent with 300 ms delay for one variant and to not sent for the other, and call `setUpCost` on each. Each of these lines costs real time: at least 300 ms, or the controller's wait for a talker when nothing comes. So I use a tenth of `reps.setUpLines`, clamped to at least one, to keep the run short. The report gets two rows under the set-up section showing the median proven time and the number of lines measured. The silent case's note should say no device clear follows, because the controller now treats an unanswered standby as an answer that never comes.

Batch runs are separate processes, so the settings struct can't reach them. The option has to go on the command line. I give `batchRunTimes` an extra `QStringList` of bench options, defaulting to empty, and append it to the fixed arguments. The existing call stays unchanged, and the silent run passes `--sim-standby-reply never`. A new function just for this would duplicate the loop, the timing and the pass tracking, so an extra parameter fits better. I run a third of `reps.batchRuns`, at least one, because each standby awaited costs about 3 s of real time. The report row sits under the batch rows with the run count.

Pass tracking needs care. `batchRunTimes` reports through a `bool&`. For the silent runs I keep a separate flag and print a warning on stderr if it is false. That flag does not feed into `sound` the way the plan-point check does. It is an extra scenario, and probably shouldn't fail the whole benchmark on its own. That choice is worth a second look.

I should check two edge cases. When `reps` is scaled down to one or two for a quick run, the divisions would give zero, which the `std::max(1, …)` clamp prevents. An empty vector must never reach `median`. The silent batch runs also write to the same scratch folder and the same batch.csv, batch.pdf and batch.json names as the normal runs. They run after the normal runs, so they can only overwrite those files, which I believe nothing reads afterwards. I should confirm that. The row text quoting "3 s" relies on the controller's longest wait for a talker. If that constant changes, the label goes stale, so it is worth checking its value before I hard-code the wording.

Tests for the simulator option already cover parsing 300, never and at-once, rejecting 60001 and non-numbers, and listing the option in the set of every option that applies. The benchmark itself is checked by running it. I should confirm the new rows appear and that their medians roughly match the expectations: about 300 ms above the on-time figure per late line, and about the talker wait per silent line. I should also confirm the batch run with the standby never answered still passes, so that the warning stays quiet.